The upload wizard's Email page is incomplete. It asks only for the sender's address, so a user who picks e-mail mode cannot say who the photos go to, what the subject is, or what the message says, and Next on that page cannot send anything useful. The page should carry a recipient list, a subject field that starts with a suggested subject, and a message body, laid out below the From field.

Today the function that builds the form fills the Email page with just the From label and FromEmailAddress edit at row 50, then moves on to the Upload page. The form struct has no widgets for recipients, subject or message. The dialog side is getting an e-mail addresser, a send thread and an EmailNext step, and those need controls to read from. So I am adding a "Recipients" caption, a subject label and a QLineEdit whose text starts as the SubjectPrompt string, a message label, and a QPlainTextEdit (Memo1) that runs from y 226 down to 14 pixels above the page's bottom. That needs the QPlainTextEdit include here too.

The recipient list is not built here. It is the e-mail feature's own TEmailAddresser, and the dialog constructor creates and places it. This form builder only puts its label at EmailAddresserTop, using the shared constants from the header, so the caption and the list line up without the builder depending on that class. The subject field starts at 192 and the message at 226, which keeps them below the list's 84 + 97. The widths follow the From field's w - 96. A test should drive the page as a user would: fill recipients, edit the subject and body, click Next, and check the mail that arrives. It should also check that a failed send leaves the page intact.